The test host's movie calls always succeed, so nothing checks what happens when a movie call fails or faults while the display-mode watch runs from its thread-timer callback. Tests need to make a movie call fail as out of memory, or fault, on demand.

Today FakeHost::CallMovieMethod only records the name and text in calls. It cannot fail, so the watch's timer callback has never been run with a movie call that goes wrong. The controller tests need two separate failures. One is a C++ exception like the one the player raises when it runs out of memory. The other is a real fault inside the movie. With both, the tests can check that the callback ends quietly, with the change guard cleared and the desktop mode back. They can also check that a fault ends the process instead of being dropped by the system's timer dispatch.

I'll add two public booleans, callsFail and callsFault, both false by default, so the existing tests behave as before. When callsFail is set, the call throws std::bad_alloc, which needs <new>. When callsFault is set, it writes through a null volatile int pointer. The volatile keeps the compiler from removing the write, so the access violation really happens. A failing or faulting call records nothing. The tests can then set a flag before pumping messages and clear it afterwards. The death test expects exit code EXCEPTION_ACCESS_VIOLATION.